Problems found while the package's directory is walked after opening never reach warnings(), which only reports what opening itself noticed. Callers should see those later warnings too, once the walk that finds them has finished, so a damaged package is not reported as clean.

Problems found while the package's directory is walked after opening never reach warnings(), which only reports what opening itself noticed. Callers should see those later warnings too, once the walk that finds them has finished, so a damaged package is not reported as clean.

Today Package::warnings() is noexcept and returns a const reference to data_->warnings, filled while opening. The directory tree is now built later, on demand, and keeps its own warnings in data_->tree.warnings, with an atomic done flag that probably marks when it is complete. I could append the tree's warnings into data_->warnings, but that would write to a vector callers may hold references to, from a const lookup, possibly on another thread. So I return a fresh vector by value: a copy of the opening warnings, plus the tree's warnings only when tree.done loads true with acquire ordering, so everything the builder wrote is visible. The copy may allocate, so noexcept goes and the header declaration changes to match.

Before the tree exists, the result is just the opening warnings. Repeated calls should not duplicate anything, since nothing is appended to the stored vectors. Callers that bind the result to a const reference still work, but any that keep a reference past the call probably need a look. A test should cover a package with a damaged entry. Before anything triggers the tree, only the opening warnings should appear. After a lookup or walk finishes the tree, its warnings should be included exactly once.